When a tool result is cut to fit its budget, the note on a shortened text is worked out from whatever the text itself ends with. A text that only looks like a cut note, such as one that ends in "… (N more bytes)", can therefore make the result claim a count the service never left out. The note should count only what was really lost, both what the answer lost as it arrived and what the result's cut lost.

Right now `AnswerClip` keeps only limits and counts: the bytes taken in, the bytes kept, the strings cut and the lists cut. Nothing remembers which strings were shortened as they arrived, or how much each one lost. Later, the result cut has no way to tell a string the service clipped apart from one that merely ends with note-shaped text. It trusts the trailing note, and the counts it writes can then be wrong.

I'll add a `CutTexts` member to `AnswerClip`, taken from `json_clip.hpp`, where `StringClipper` records each string it cuts and what it lost. The record is keyed by the decoded text, so escapes and chunking don't matter. Keeping it on the per-call clip lets the result cut reach it through `ClippedAnswers::current()` and add its own cuts to the same record. That is better than re-parsing notes.

Tests should pin down three cases: a forged note is cut whole with its own count, an arrival cut adds up, and the same text with a different count is not recognised.